Today, when a page or one of its frames goes to an address whose scheme the engine cannot show, such as mailto:, tel: or a scheme an installed program registered, the Windows backend lets WebView2 put up its own dialog offering to start the system's handler. That bypasses the framework's rules, in which anything meant to open outside goes through an explicit open-outside request, as on GTK. The Windows backend should start no system handler and show no such dialog, for frames and top documents alike.

The page-rules setup in keep_page_rules currently does two things. It cancels a frame's navigation to a hook scheme or to the channel, and it lets only a top document with operations go fullscreen. Nothing handles the engine's external-scheme launch. WebView2 raises that launch for a frame's navigation as well as for the top document's, and past the opener's address filter. The navigation hook has already seen the top document's navigation and left it to the web view. So the only place that stops a launch is the LaunchingExternalUriScheme event, which needs ICoreWebView2_18.

I'll add a handler that always sets Cancel, and register it next to the frame and fullscreen handlers. I won't try to sort launches by scheme or origin: the framework's model is that nothing opens outside except through an open-outside request, so there is nothing to let through. If the runtime lacks ICoreWebView2_18, I fail setup with a clear message instead of quietly carrying on. Without the interface, frames could still start programs. A failed registration reports its HRESULT, the way the other steps do.

The comment on keep_page_rules in the internal header has to say this too. The fake WebView2 used in tests needs launch event args and a way to script a navigation marked external, with an origin, so the engine raises the event once the navigation goes ahead. Tests should pin down that the handler puts Cancel to TRUE, both for a top-level navigate and for a frame_navigate, and that nothing loads.